HourText in the stats labels frees the string from LocalTimeText by hand, calling LocalFree after the copy. That is easy to break when the function gets edited. The buffer should be owned so that it is released on every path, matching how the rest of the code now handles LocalAlloc'd strings.

Right now HourText zeroes the minutes, seconds and milliseconds of the day and calls LocalTimeText with TIME_NOSECONDS into a raw LPWSTR. It then copies that into the u16string inside a try block, with bad_alloc turning into E_OUTOFMEMORY, and after the catch it calls LocalFree by hand. The early return on a failed LocalTimeText needs no free today, so the current code is correct. But the explicit free is easy to lose if someone adds another exit between the allocation and the end. The code nearby, such as ComposeToGroup and LocalText itself, is moving to the LocalPtr owner from store/Owners.h, so I'll use it here too and include that header.

I'll hold the result in LocalPtr<WCHAR>, pass formatted.Out() to LocalTimeText, read it with Get() for the copy, and drop the manual LocalFree. The destructor then frees the buffer on both the success path and the out-of-memory path. LocalFree on a null pointer is harmless, but I should probably confirm that LocalPtr handles an empty value cleanly when LocalTimeText fails before writing. A test should check that HourText still returns the same formatted hour text and HRESULT as before.